When a build names no expected ROM hash, every dump is treated as "not recognised". That includes a ROM remembered in rom.cfg, and there a refusal ends start-up. Such builds should instead run any ROM unverified and print one clear note saying so. A malformed expected-ROM identity, however, should stop the program rather than quietly verifying nothing.

Today ChooseRom fills context.expected_sha256 from game_expected_rom_sha256. The old comment says that without a build-time identity every dump comes out "not recognised" rather than being silently accepted. The header is moving to a different contract: the function returns an empty text when the build names none, and rom_check_file then accepts every ROM without identifying it. For a build with no hash, rejecting everything is wrong. It is worse for a ROM remembered in rom.cfg, which is not verified the way a command-line ROM is, so a refusal there ends start-up. I update the ChooseRom comment to match, and in PrepareSettings I print "This build names no expected ROM, so every ROM runs unverified." when the expected hash is empty, so the user knows nothing is checked. PrepareSettings probably runs once per start, so the note should appear only once. The test will confirm that.

Accepting unverified ROMs only makes sense when the identity is truly absent, not when it is garbled. So in korvane_desktop_main, straight after the descriptor check, I call game_descriptor_identity_valid with a 160-byte message buffer. If it fails, I print the message to stderr and return 2, the same code as the existing descriptor check. The test should pin down, for a build without a hash and using a rom.cfg fixture: exit code 0, the note printed exactly once, "rom resolved:" printed, no "[Launcher] ROM not recognized", and the frame-limit exit line present.